The full-screen installer wizard writes each page's values straight into the install tree. Nothing keeps a record of what the user answered. So an installation done in the wizard cannot be recorded and then replayed, and a line-by-line text mode could not ask the same questions with the same rules. I want every wizard page to hand its values over as the wizard's answers, with one shared routine that applies them to the tree. Its rules and confirmations, such as low disk space and creating or reusing the base directory, should then be the same everywhere. When a record path is given, the answers should be written out after the wizard finishes.

Today each page's Apply changes the tree itself. tTypePage calls Root.SetInstallType, tDrivePage calls Root.CheckDriveSpace and sets Root.Drive, tNameCasePage sets Root.NameCase, and tParamPage calls SetParamValue and CheckParam. For the base directory it wraps CheckParam in Created.Around, so an abort takes away a directory the check created. tComponentPage has no Apply at all, since the list rows change the tree as the user toggles them. The result is that the rules for each question live inside the wizard pages, and nothing keeps a copy of the choices.

My plan is to give every page a tAnswerApply, built once in tInstallApp next to a tAnswers object and an asker. On Apply, a page writes its value into the answers and calls the matching apply step: ApplyType, ApplyDrive, ApplyNameCase, ApplyBaseDir followed by Commit, or ApplyParam. The applier then owns the tree changes and the questions. I choose this over keeping the tree calls and copying values into a record on the side, because that would leave two sources of truth. A text front end would also have to copy the checks again. With one applier, the wizard, a replay and the text mode all go through the same path. The answers object is reset at the start of RunWizard.

Questions whose answers depend on earlier choices need care. When the drive changes, AllowLowSpace has to be reset, so a stale yes does not carry over to another drive. Likewise UseExisting and CreateDir are reset each time the base directory is applied. If the user declines a low-space warning, the applier throws eAnswerError. The drive page catches it and returns false, so the user picks again. SpaceConfirmed does the same for the final space check on other platforms.

Choosing a type resets the selection, so I clear the component answers before ApplyType. The component page then records SelectionAnswers(Root) from the rows. On the drive page, Back still sets Root.Drive directly without asking, and the answer is stored either way. The param page records the value for both Next and Back, as BaseDir for the root and SetParam(node->Id, value) for the rest. It still calls SetParamValue so the tree shows the value at once, and it runs the checks only on Next. Created.Around now wraps the applier calls instead of CheckParam, so the clean-up on abort stays. When the set of parameters changes, the app calls KeepParams, so values for parameters that are no longer asked about do not stay in the answers.

The labels for the drive, name case, component and install-type texts move into WizardTexts. The text mode can then ask with the same words. The too-small-terminal message can point to install --text, or install32 --text on Win32. Install also calls RecordAnswers after the wizard, and it shows an error and stops if the file cannot be written.

Tests should pin down several cases. Changing the drive after accepting low space must ask again. Declining low space on the drive page must keep the user on that page. Changing the type must drop earlier component answers. Applying the base directory must reset the use-existing and create-directory answers, and an abort must still remove the created directory. Going Back must store the values without running the checks. Parameters dropped by a new selection must not appear in the recorded answer file.